The encodings list still uses a plain list widget. The frames and signals lists have a filterable list view that tracks document positions. Encodings should use that same list view but keep document order, so all three tabs behave alike for selection and refresh.

The frames and signals tabs each build a SortedNameList over their QListView. The list column still takes a trailing true flag in its options. The helper's proxy always calls sort(0), so it can't serve a list that must stay in document order, like encoding types. The encodings tab therefore uses a QListWidget, currentRow and RefillKeepingRow. I'll rename the helper to NameListView, give it a sorted flag that gates the sort, and give Reload a select flag that controls whether it re-selects a row. The old per-column true flag then appears to be unnecessary, so frames and signals drop it and include the new header. Both probably keep the default, sorted behaviour. I still need to confirm the default values of these flags in the header.

The encodings tab then moves to selectionModel currentChanged and SelectedPosition. It needs an out-of-line destructor for the unique_ptr. For tests, I want to check that the encodings list stays in document order with no sorting. After a removal, the selection should map to the right source position. An empty list should give a SelectedPosition of -1.